The whole-scene classifier always assigns each pixel to its nearest category centre. It ignores the classification method and reject threshold chosen in the method dialog, which the window's own generation now honours. A scene exported after picking maximum likelihood or a reject distance therefore disagrees with what the user saw on screen.

The full-scene run should classify exactly as the window does. Pixels beyond the threshold should be left unclassified, and how many there are should be reported. A model that maximum likelihood cannot use should be refused up front, with a message naming the category, rather than producing a misleading file.

Today the scene classifier builds a CNearestCentre from the signature's centres over the used bands, one plane per band. ClassifyRuns then assigns every pixel to the closest centre. The header comment says as much: each pixel goes to its nearest centre "exactly as the window's generation assigns it". That stops being true once the window's generation goes through a class model that carries the method and a threshold. The cause is that the scene path simply never learned about the model.

I'll replace the nearest-centre construction with a CClassModel built from the signature, with the byte offset of used band i set to i times the plane size. I prefer sharing the model over re-deriving the maximum-likelihood maths in this file, because the point is that the scene and the window give identical classes. Building can fail, either because a category has too few pixels or because its covariance is singular. The right place to catch that is TakeUsedBands, which already refuses bad categories before anything is opened. I can probe-build there with a zeroed layout, since the offsets don't affect whether the covariance inverts. The later build can then ignore its refusal, because the probe already passed. The message distinguishes FewPixels (category, pixels, pixels needed) from a singular covariance.

The result needs a count of pixels rejected by the threshold, kept apart from the nodata count in anPixels[0]. ClassifyRuns takes it by reference. Rejected pixels are written as 0, like nodata. The metadata gains UNCLASSIFIED_PIXELS, but only when a threshold is set, so default runs keep the tags they write now. I'll rewrite the header comments on the result struct and on ClassifyScene to say all of this. I still need to check how the front end reports the new count and the refusal messages.

Tests should pin down several things. With default settings, the generation must give exactly the classes of the plain loop and of the existing fast path, with zero unclassified. With a reject distance, the unclassified count must match the plain loop's, and the panel must gain a ninth row with the count, the percentage of the window and the "unclassified" label. A scene-level test should check that a degenerate category is refused and that UNCLASSIFIED_PIXELS agrees with the window's count.